The Japanese font face names are typed out as literal strings in several places. They appear in the scene window, in the title screen, and again in the font substitution setup. A typo in any one copy quietly gives a different face, and only at runtime. Each face should be written once and chosen from a fixed set, so that a wrong name can't slip in.

In the scene window constructor, `Tform1` calls `FaceFont` twice, each time with a raw face string. The window font uses "ＭＳ Ｐゴシック" at 12 pixels, and the button font uses "ＦＡ 教科書Ｍ" at 19. Those exact strings also have to match the keys that `MapFaceNames` registers with `QFont::insertSubstitution`. If the full-width characters drift apart in one copy, nothing fails to compile. Qt just falls back to some other face. So the root problem is that the face names are duplicated strings with no single source.

I'm moving the names into the fonts module. Callers will pick a face from a small `Face` enum, and a private `FaceName` switch will return the string. Both `MapFaceNames` and a new `FaceFont(Face, int)` will use that switch, and `FaceFont` leaves Controls for Fonts. Keeping a `QString` parameter and sharing string constants would be simpler. But an enum limits callers to the faces that actually have a substitution mapped. Here the change is just including the fonts header and passing `Face::MsPGothic` and `Face::FaKyokasho`, with the sizes unchanged. The title screen needs the same switch, including `Face::HgSeikaisho`. A test should check that `FaceFont` returns the right family and pixel size for each face, and that each substitution key is the same string `FaceFont` uses.